The test helper that looks up a named child widget or action in the main window is called `Part`. That name doesn't say what it does, so the tests read oddly. The helper should get a name that says it finds a child by object name, and every test that uses it should be updated.

Right now the tests reach into CMainWindow through a template helper, `Part<T>(window, name)`. It returns a reference to the child with that object name, for example `ScreenView` "screenArea", `QAction` "zoom2", `QPushButton` "saveButton" or `ZoomFitter` "zoomFitter". The calls are spread across several test classes. There are also shared helpers such as `Tree`, `LabelText`, `Trigger` and `ScreenArea` that wrap it. "Part" reads as if it means a piece of a layout rather than a lookup, so I'm renaming it to `Find`, which says what it does.

This is a pure rename. Signatures, template arguments and returned references all stay the same, so no behaviour changes. The helper's own definition probably lives in a shared test header, and it has to change along with every call site, including the wrappers. In this file the change is the `ScreenView` and `zoom2` lookups in the download-path test. Afterwards I'll grep for any remaining `Part<` uses so the build doesn't break. No new test is needed: the existing ones already exercise the helper.